The export routine now reports why it fails instead of returning an empty value, and exercise files are written through a different entry point. The tool that writes the full sample files must follow both changes so it still builds and writes the same .wlq and export files.

Today `main` creates the full .wlq with `DateiSchreiben(wlq, records)`. For each of the endings vok, csv, tsv and kvtml, it takes the bytes from `exportDaten` as a `std::optional<QByteArray>` and passes them to `AtomicFileWriter::writeFile`. `exportDaten` is becoming a function that returns a `Result` with a reason on failure. It fills an `Exportdaten` value holding the bytes and the wrap count. The editor's export relies on that reason text, so I will call the one function as it now stands rather than keep a second optional-returning wrapper for this tool. Writing a new exercise file now goes through `uebungAnlegen`, so I include its header and call it with the same path and records. The other tests that create .wlq files make the same switch.

Inside the loop I declare a fresh `Exportdaten` on each pass. `exportDaten` only assigns it on success, and its bytes are written only when the `Result` is true. Any failure still makes `main` return 1. The wrap count is not needed here, because this tool only cares whether the files come out. A check should confirm that all five files are still produced from the same records.